The check that a Showcase screenshot really shows the scene (sky, textured lit landscape, the character, and its shadow) lives only inside the full-screen Demo test. I want to verify the installed Showcase too, including that it finds its assets from its installed location. That check should judge its screenshot by exactly the same rules. One shared definition of "the scene is there" is wanted so the two tests cannot drift apart. When something is missing, each failure should still say which part of the scene is absent.

Right now RunsFullScreenUntilEscapeAndShowsTheScene loads the screenshot and classifies every pixel inline. Sky is within 2 of (0, 128, 179). Grass is where green beats red and blue by more than 15, counting as lit at 120 or above and shadowed at 100 or below. The character is where red beats both other channels by more than 40. The test then asserts several things: sky over a twentieth of the image, a top row that is entirely sky, lit ground over a quarter, more than 200 distinct lit-grass shades, more than 500 character pixels, and more than 2000 shadowed ones. None of this can be reused because it sits inside one test body and reads through shot.At.

I'll move the classification into a small shared header under a showcase_test namespace. It will be a function taking width, height and the raw RGB buffer, and it will return the names of the scene parts that are missing. The Demo test then just raises an ADD_FAILURE per returned name, so every missing part is still reported rather than stopping at the first. An install-side test can probably call the same function. Returning descriptive strings keeps the messages as readable as the old EXPECT texts ("the shadow on the landscape" and so on). The std::set moves with the logic, so this file no longer needs <set>.

The main trap is row order. The top-row-is-sky rule depends on y == 0 being the top of the image, exactly as shot.At indexes it. The helper has to walk the buffer with the same stride and orientation, not the bottom-to-top order GL reads frames in. The thresholds and counts must carry over unchanged. The existing Demo test passing as before is the check that nothing was lost. A test against the installed program should feed its screenshot through the same helper.